Screen readers announce the rows of the profile tree without saying what kind of node each row is or how deep it sits. Blind users cannot tell a category from a group or an account, and cannot tell where they are in the hierarchy. Each row should announce its kind and level.

ProfileTreeModel::data currently answers the display roles and kNodeKindRole, which returns the node's kind as an int for code to use. For any other role it returns an empty QVariant. The toolkit does not pass an item's level in the tree to a screen reader, so the reader gets a row's text and nothing else. I plan to answer Qt::AccessibleDescriptionRole with a translated sentence, Msg(msg::kTreeItemDescription), filled with a kind word and the level. That keeps the text in the message catalogue with the other strings, so it can be translated, and avoids writing a custom accessibility interface. Custom accessibility code would be a much larger job for this one gap.

The kind word comes from a small helper, KindWord, that switches over NodeKind and reuses kCategoryKind, kGroupWord and kAccountWord. The helper returns an empty string after the switch to cover any other value. The level is ProfileTree::Depth(node) + 1. I add one because people count levels from one, and I am assuming Depth gives zero for a top-level node. I still need to check that assumption. The catalogue also needs an entry for kTreeItemDescription with placeholders %1 and %2. A test should check that a top-level category gets level 1 and that an account two levels down gets level 3, each with the right kind word.